When a disk image named in TOLVAREC_DISK_IMAGES lies on a FUSE mount, the drive listing can hang if the mount's daemon stops after the image was opened. Once the kernel's cached status of the open file is old, every look through that descriptor waits on the stopped daemon, and nothing limits how long. The listing should give up at the answer bound and either offer the image as a drive that did not answer or leave it out, never as a disk it read. Once the mount answers again, the image should be listed normally and scan whole.

The listing already bounds the open of an image on a mount that hangs, and the reads that describe a disk. An image opened while its mount still answered, though, is looked at through its descriptor. The size comes from blockio::DeviceSize(fd), the identity from IdentityOf(fd) and the medium key from MediumKeyOf(fd). Each of these calls fstat on its own, with no bound. On FUSE, fstat is answered from the kernel's attribute cache only until the cached attributes are too old. After that the kernel asks the daemon, and if the daemon is stopped the call blocks. So a daemon that stops between the open and the listing holds the listing with no limit. CDRFileHandle::NoteCutBeforeClosing calls blockio::DeviceSize on the held handle the same way.

My fix is to look at the descriptor's status once, within a bound, and then work from that one status. diskarb gets FileStatWithin(fd), which behaves like StatWithin: it is kept under the path the descriptor was opened by, so while a look at that file hangs, a later look answers nothing at once. It also gets DeviceSizeWithin(fd) and FileMountAnswersWithin(fd). The mount check asks through the descriptor, so no path lookup can hang. blockio gains overloads of DeviceSize, IdentityOf and MediumKeyOf that take an already-fetched struct stat. The old forms call fstat and then delegate to these, so their results stay the same. I could instead wrap each existing per-descriptor call in its own bounded call. That would pay the bound once per look instead of once per image, and it would leave more stuck threads behind. One bounded status that every answer is derived from is simpler and cheaper.

NoteCutBeforeClosing switches to diskarb::DeviceSizeWithin. When the size is not told in time, the result is nullopt, and the existing `now &&` guard then leaves m_bSourceShrank alone. A hung size look therefore never marks a scan as cut. A size that answers keeps the old behaviour: the scan is marked cut only when the size is smaller than m_llSize. The catalog's description of an opened image and its identity and size looks also still need the bounded forms, and the unit test for the hung listing needs entries for them.

The edge cases are mostly about timing. The kernel must really ask the daemon, so the end-to-end test pushes the file out of the page cache with fsync and POSIX_FADV_DONTNEED, and sleeps past the attribute age before listing. The bound is set to 500 ms with CScopedAnswerBound, and a CUnfreezeLate thaws the mount after 30 s in case something still hangs. That way a hang shows up as a slow listing and not as a stuck test run. A failed look must also not stick: after the thaw, a fresh listing must find the image answering, not still flagged unanswered.

The test lists once while the mount answers, so no listing is under way when the daemon stops. It then freezes the mount and lists again. This listing must finish within eight times the bound. The image row must be either absent or reported by WasDriveListedUnanswered. After the thaw, the image must be listed and not flagged. A deep scan of it must report sourceShrank as 0 and count exactly kFolderFiles texts.

Together these checks pin down both halves of the request. A stopped daemon costs the listing only a bounded wait and is never reported as a readable disk. A mount that answers again leads to a normal, whole scan with no false cut.